The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are expanded. Some test brace placements put the opening brace on the next line. Some long lines run past the column limit. The whole project should follow one uniform style, so that reviews show only real changes and not layout noise.

Across the project, formatting depends on who wrote the code. In this header, tag_of and uid_of_tag are one-line inline bodies. Other files mix brace placement on TEST definitions, pack initializer rows beyond the width limit, and write small structs on one line. My aim is to apply a single formatter configuration everywhere. Under it, every non-empty function body is expanded onto its own lines, the opening brace stays on the same line, and long expressions wrap at the column limit. I am not hand-tuning individual spots.

Nothing here should change behaviour. tag_of still casts id.value to VSTGUI::int32, and uid_of_tag still builds a uid from the tag via uint32_t, so the round trip is untouched. The check is simply that everything builds and the existing tests pass unchanged, including the EditorLayout tag expectations. I also need a formatter pass to leave the tree with no further edits, so later runs stay clean.